The recorder opens the device named for recording and goes on recording even when that device cannot be set up the way the gateway sets up its port, for example when it is not a terminal. Such a recording does not reflect how the gateway would use the port. The recorder should report this clearly and refuse to record.

In run_recorder, after the record device opens, port_configure(r.device, opt.record_speed) is called and its result is ignored. Recording then proceeds whether or not the device took the gateway's port settings. The call apparently returns something truth-testable, which suggests it returns false on failure, for instance when the device is not a terminal. I should confirm that before relying on it. If it fails silently, the captured data comes from a port configured differently from the one the gateway uses, and the recording misleads.

I'll check the return value. On failure I'll print a "recording:" message naming opt.record_device, the same style as the open-failure message, and return 1 before the pty is opened, so nothing else needs cleanup. I won't fall back to recording unconfigured, because that is exactly the mismatch we want to prevent. A test should pass a regular file as the record device and check that the recorder exits with 1 and that message. A real or pseudo terminal should still record.